If the app is killed at the wrong moment while saving settings, it can leave an empty settings lock file behind. After that, every settings write on the next runs stalls for about 30 seconds. Settings writes should go through promptly again, without the user having to delete files by hand.

Today `Settings()` only builds a native-format, user-scope QSettings for the organization and application names. QSettings guards its file with a sibling ".lock" file. Per the header comment, it creates that file, takes flock, and then writes its owner's id. A program killed between the create and the write leaves an empty file with no owner id in it, and the next writer waits until that file has aged. Before handing out the QSettings, I want to check its `fileName()` plus ".lock" and clear that leftover.

I won't just delete any lock file, because a live writer may be in its brief create-then-write gap. So the cleanup in the platform FileLock code only touches a regular, empty file. It waits a moment, since a live maker fills the file at once. Then it only unlinks if it can take flock without blocking and the file is still empty and still the same inode under that name. Building QSettings twice is cheap, and it is the simplest way to learn the path. The test should check that an empty, unheld file goes, and that a file with an id, a held file, a directory and a missing path are left alone.